The aid-recipients edition's lists do not work properly in the shared list window. Some of its lists run a different query when the window is opened for picking. Some queries also need their own bound values ahead of the filter's. The window ignores a preferred height. Copying a file's members through Ins_Afrad uses a CALL that the edition's database routine does not accept. These lists should open, pick and copy members correctly.

Right now listProcedure builds its SQL with List_Query from the definition, the archive state, Top_Select and the filter text. It binds only filter.binds. It resizes only the width when the definition gives one and the window is not maximised. The aid definitions need more than that. They need a separate query while the window picks (IS_Select). They need values bound to the query's own "?" marks, and those must come before the filter's marks because they sit earlier in the SQL. They need a height. So I pass IS_Select to the new List_Query overload and build binds from queryBinds(IS_Select) when it is set, then append filter.binds. I apply windowHeight the same way as windowWidth: skip it when it is zero or the window is maximised, and resize only when the height differs. queryBinds is read at every query, not cached, so values that change between runs stay current. If a definition has no queryBinds, the result is the same as before.

In gridKey, Ins_Afrad is probably a function in the edition's database, so I call it with SELECT rather than CALL. I also pass both values as qlonglong so the driver sees a definite integer type. A test should open a list that uses pick-specific SQL and bind values and check the row count. It should also check that a pick copies the members.